The non-blocking exclusive flock, which keeps EINTR from ending it early, is written out by hand in two places: the data-folder lock and the IPC socket's claim. Each copy carries its own comment on why flock is used. The file-lock module should offer one shared non-waiting form, so both callers behave alike and the reasoning lives in one place.

Today the file-lock module offers only one locking call, lock_file_exclusive, which loops on flock with LOCK_EX until the call stops failing with EINTR. The app-lock code has a private try_lock_exclusive, and the local-socket code has an inline loop. Both are the same retry loop with LOCK_EX | LOCK_NB. I want the retry and the flock-over-fcntl explanation in one place. So I move the loop into an anonymous-namespace helper that takes the flock operation. Then lock_file_exclusive passes LOCK_EX, and a new try_lock_file_exclusive passes LOCK_EX | LOCK_NB. I widen the comment to cover "two claims" of one process. A held lock must come back at once as the would-block errno, which the header should state.

Both callers then drop sys/file.h. The socket code turns the OsStatus into an error via its text(). The app-lock test should stop failing both locks. It should fail only the folder lock or only the file lock, and let the real try_lock_file_exclusive handle the other. Each single failure must still stop the open, leak no descriptors, and leave a later lock_app_storage succeeding.